Each fuzz target repeats the same boilerplate: the libFuzzer entry signature, a trailing return 0, and checks written as a negated condition followed by a trap. Some targets set up the application object and others, like the transmitter-line round-trip target, do not. I want every target to run with the application object set up the same way. Each property should read as the condition that must hold, not as its opposite. Then adding or reviewing a target is less error-prone.

This target feeds text to clsTx::UsbReceive. It traps if the result is not Taken, TooFewFields or ConversionError, and again if TxLineCheck's verdict disagrees with whether the ANSI line fits in kTxLineMax. For a taken line with no double quotes in the call sign or modulation, it sends the line back out and re-parses it into a second clsTx. It traps if any field differs, or if latitude, longitude or variation differ by more than 1e-4. Unlike several sibling targets, it never calls FuzzEnsureApp.

I am moving all targets onto the shared entry macro and assert helper in the support header. The macro supplies the extern "C" entry, calls FuzzEnsureApp and returns 0. The body becomes a static void function, so the early exit becomes a plain return. I am not adding a local trap helper or keeping the inline traps. Every check is rewritten as its positive form. That means flipping != to ==, || to &&, and > 1e-4 to <= 1e-4. Each negation needs care.

The round-trip check still has to call back.UsbReceive(line) first in the && chain, because it fills back before the field comparisons run. Short-circuiting keeps that order. One edge case: if a coordinate value could be NaN, the old > comparison never fired, but the new <= would. Probably value() is always finite after a successful parse, but that needs a look. This target also newly gets the application object, which should be harmless. A smoke run over the existing corpus should show no new crashes.